The dialog test fixture names its button descriptions `Spec`, and keeps them in a member and constructor argument called `specs`. Each entry holds only a name, a position and a style, so "spec" promises more than it holds and reads like a specification or a test case. Readers of the dialog tests, including the six-button layout and the two-button helper, should be able to tell at a glance that these entries say where a button goes and how it is styled. This is a naming cleanup only. Test behaviour must not change.

Right now the `Buttons` dialog fixture declares a nested struct `Spec` with a name, x and y coordinates and a style. The constructor takes a `std::vector<Spec>` and stores it in `specs`. `OnInitDlg` loops over `specs` and creates a `Named` button for each entry at 40 by 20. The helper `TwoButtons` and the constant `kSix` both build vectors of `Buttons::Spec`. The word "spec" is vague here, since each entry is really just where a button goes and how it is styled. I am renaming the struct to `Place` and the member and parameter to `places`. It is a short noun that fits what the struct holds. Nearby test files are getting similar word choices tidied, so this fits with that.

I keep the fields and their order exactly as they are, so every brace initializer in `kSix` and `TwoButtons` stays valid without edits. The loop variable can stay `s`. Renaming it as well would add churn for little gain. The `kSix` initializer is aligned under its opening brace, and the type name is one character longer, so I re-indent the continuation lines by one column to keep the alignment.

Other things to check: any other use of `Buttons::Spec` or `specs` in this file, including the tests further down. A leftover would fail to compile, so the build will catch it. I should also grep in case anything outside this file names the type, though probably nothing does, since it is nested in a test fixture. No new test is needed. The existing dialog tests run the same buttons at the same coordinates and styles, and they passing unchanged is exactly what I want.